The archive member index currently decodes the whole index text from Windows-1252 into a QString as soon as an archive is opened. For large archives this costs time and roughly doubles the memory, because UTF-16 takes two bytes per character, even though most callers only look up a few members. The index should keep the text as it was read and decode only the lines a caller actually asks for. Lookups must stay case-insensitive as they are today, and the lines returned must stay identical.

Today TArchiveIndex holds a QString text_ decoded once from the index bytes. Each LineRef stores a qsizetype start into that string, plus a length, a name length and a hash of the case-folded name. Line(i) returns a QStringView into text_, so it stays valid only while the index lives. I want text_ to be a QByteArray holding the Windows-1252 bytes up to the first NUL. Offsets then point into raw bytes, and decoding happens only when a line is returned or when FindLine has to compare a candidate.

Because Line can no longer hand out a view of decoded text, it has to return a QString by value. That also removes the lifetime caveat. Callers that called toString() on the result need updating; the comparison test already does, and other call sites still need a look. The hash needs care. It has to be computed over each name's decoded characters, case-folded the way QString folds them, not over the raw bytes. Otherwise a name passed to FindLine as QStringView will not match bytes above 0x7F. Build should decode each name, or walk the bytes through the 1252 table, fold them and hash the result. A probe then decodes only the lines whose hash matches.

With bytes, start can shrink to int32_t. The index text's length is a 32-bit word and the text is shorter than 2 GB, so this also makes LineRef smaller. Tests should keep checking every line and every lookup against BuildArchiveIndex and FindArchiveEntry. They should include non-ASCII 1252 names whose case folds differently, and text that has a NUL in the middle.